When velmor-sim sets a value by name, it already knows which keypad box that name belongs to. But the keypad limits, the value a box shows and the entry itself can only be reached by going back through the exercise and a keypad code. The settings check also keeps its own copy of each box's limits. As a result, a name cannot be aimed at a box other than the one its code implies, as the Ramp needs, and the two paths can drift apart. A named entry should behave exactly as a keypad entry into the same box, limits and all.

Today each keypad entry point starts from an Exercise and an int code. KeypadRangeFor calls ProfileOf(e).box(code) and returns nothing for a missing box. It also returns nothing for a waveform row past WaveRows of the current waveform, and for an idleOnly box while s.run.runActive is set. KeypadOldFor does the same lookup and returns 0.0f when there is no box. UpdateDisplay checks the profile's unchangedIsNoEntry first, then looks the box up. CurrentWaveform and WaveParamsOf each call ProfileOf again, so one entry resolves the profile several times and the box at least once per call.

The named-settings side holds a NamedSetting that already points at its KeypadBox, and it has the profile. To use the keypad it would have to turn the box back into a code. It also keeps its own StaticRange helper to read limits. That round trip is awkward for the Ramp, whose initial value B shows in row 1 and final value A in row 2. The setting path then needs to enter into a different box than its name's code gives. What I want is for the box, once found, to be passed straight to the logic that reads its range, shows its value and takes an entry.

I will split each entry point in two. A core takes the profile and the box: BoxRange, BoxValue and EnterValue. A thin wrapper keeps the existing Exercise-and-code signature, does the lookup, and hands over. CurrentWaveform and ChooseWaveform get profile overloads beside the Exercise ones, because the settings code needs CurrentWaveform(s, p). The profile form of WaveParamsOf stays in an anonymous namespace, since only this file uses it. I could add code-plus-profile overloads instead, but those still force a lookup and cannot express the Ramp redirect. Keeping the Exercise-based wrappers means existing keypad callers stay as they are. The header needs forward declarations of ExerciseProfile and KeypadBox.

The edge cases come from where the code now comes from. The WaveRow blank-row test, WaveRowValue and SetWaveRow will read box.code rather than the caller's code. That only matches the old behaviour if every box's code field equals the code the profile registers it under, and that is worth checking. Null boxes keep their old answers: nothing for the range, 0.0f for the value, false for the entry. In UpdateDisplay the box check now comes before the unchanged-value check, but both paths returned false, so the result is the same. Exercises without a waveform panel still fall back to s.flow.waveParams.

In the settings code, the check can read n.box->min and n.box->max directly, and StaticRange goes away. RangeText can then take the two floats. The entry path resolves the Ramp's swapped row through p.box and asks BoxRange for the limits of the moment. When there is no range for a waveform row, it can say that the waveform in force has no such value.

Tests should pin down four things. The Exercise-and-code wrappers still give the same ranges, old values and entry results as before, including nothing for blank rows and for idleOnly boxes during a run. Every named box accepts its own min and max and rejects values just past them. A named Ramp row lands in the swapped row. A named entry leaves the state as a keypad entry of the same value into the same box would.